The folder-watch source no longer matches the project's formatting style. One include sits out of order: the header for the video file list comes after the tool headers instead of first. Several wrapped expressions are broken in a way the formatter would not choose. These include the fallback lock-folder path and its return, the "put back" notes, the journal-write failure message, and the directory iterator in the scan. The file should come out of the formatter unchanged, so later reviews show only real edits and no stray re-wrapping. Behaviour must stay exactly as it is.

Right now the folder-watch source includes "lists/videofiles.h" last, after "tool/workspace.h", so the include block is not sorted. Several statements are also wrapped by hand in ways the formatter does not reproduce. In LockFolder, the fallback path built from QDir::tempPath() and ::getuid() breaks after the second plus sign. The closing conditional return puts "? own" and ": QString()" on lines of their own. In restorePutAside, the two noteOnce calls split the QCoreApplication::translate arguments differently from each other. The unwritten lambda in record wraps the m_broken assignment mid-call. In scan, the QDirIterator constructor spreads its filter flags over several lines. None of this is wrong, but a formatter run rewrites all of it, and that noise then lands in unrelated changes.

The cause is plain drift. These lines were probably written or edited by hand and never run through the project's clang-format configuration. That configuration sorts includes and reflows long expressions up to the column limit. I could fix each spot by eye, but I would likely still miss what the tool prefers. I would rather run the formatter over the whole file and accept its output. Then the file stays stable under any later formatting pass, and no one has to guess the style.

The one thing I have to guard is meaning. The translate calls carry the context "FolderWatch" and the Chinese source texts. Those texts are the lookup keys for translations, so they must stay byte-for-byte the same. Only the whitespace around them may move. The same goes for the .arg(...) chains: the arguments (name and aside, the journal's fileName() and errorString()) keep their order. The ternary in LockFolder keeps its full condition: isDir(), not isSymLink(), and ownerId() equal to ::getuid(). The permission bits passed to setPermissions stay as they are. Moving the videofiles include to the top is harmless as long as each header stands on its own. It also appears after the file's own header, so that still stays first.

This is not a one-file concern. The job-tab source includes "watch/folderwatch.h" between "jobthread.h" and "openplace.h", out of sort order, and it has translate calls and a tooltip expression wrapped by hand. The watch policy's disk-full message, the edit-output planning loop, the convert tab's startOrStop, the watch tests and the overlay-order test's colour predicates all need the same pass. It makes sense to format them together so the whole tree is consistent at once. I should keep an eye out for other sources that drifted the same way.

No behaviour changes, so no new test is called for. The checks are that everything still builds and the existing watch, convert and overlay tests still pass unchanged. Running the formatter a second time over these files should then produce no further edits. Any message-catalogue update should also find no changed source strings.